When the app switches from Meeting mode back to Music mode, it cannot give back the microphone the user had before, because the audio layer cannot report which input the system currently records from. It needs to report that input, and never report an output's monitor as the microphone.

Right now the hardware abstraction can list outputs and input-only devices and set either default, but it cannot read the current default input. That means Meeting mode has no way to remember the microphone it takes over. I'll add a pure virtual query to the interface that returns an optional ID. It returns nothing when the answer is unknown or when the default source is a monitor, since a monitor never belongs among inputs. For PulseAudio, I'll ask the server info for default_source_name, then look that source up by name. I also need to record its index in the Lookup and reject it if monitor_of_sink is set. Any failure or timeout comes back as empty, not as a guessed device.

The fake hardware used in tests needs a setter for that default. The Audio facade needs a getter passing the query through. In the PulseAudio test, I'll check that the built-in mic reads as index 0. Then I'll set the default to lumatix.monitor and expect nullopt, and restore the built-in mic so the later checks still hold. In the Audio test, Music mode should restore the prior USB mic while it is present. If that mic has been unplugged, it should fall back to the built-in one.